When the simulator inserts a folder as the USB stick, whatever the firmware writes to it lands straight in that folder. A save made on the panel changes the user's folder, and the build's demo stick can be altered by any run. The default should be that writes go to a copy of the stick kept in the sandbox. A stick that is pulled and put back should still hold what was written to it. The simulator also has to catch the firmware changing files while the stick is mounted read-only, since the real board's kernel would refuse those writes.

Right now UsbState.dir is the host folder, and that folder is what gets mounted, so the firmware works on it directly. My plan is to add a volume field to UsbState that holds what is actually mounted. That is either the sandbox copy or dir itself. insert() keeps a map, copies_, from each folder to its copy, and makes the copy only once, so a remove() and a second insert() of the same folder keep earlier writes. I considered copying fresh on every insert, but that would drop a panel save as soon as the stick is reinserted, which real hardware doesn't do.

Some users do want the folder itself to change, and so do the USB tests, which edit the stick while the firmware reads it. For them I'm adding setWriteBack(bool). The tests call it before SandboxTest::SetUp(), and the platform start calls it from a new --stick-write-back option, which excludes --no-stick. It is called after attach() but before insert(), so the mode has to be settled before the copy is made.

To check read-only mounts, I take a Snapshot of the volume when it is mounted read-only: a map from each entry to its size and last-change time. checkReadOnly() compares the current volume against that snapshot, and every difference adds to violations_, which readOnlyViolations() returns. Both helpers run with the lock held, like event(). I still need to work out where the check runs. Probably it goes on remount and unmount, so that changes made between two shell commands are caught. A test should cover several things: the copy is made once, reinsertion keeps earlier writes, write-back leaves the folder changed, and a write during a read-only mount is counted.